In the compressed-file source, retrieve() and openIterator() each carry their own copy of the test that decides whether the chromatogram reader may take a path: either no format is named, or the named format is a chromatogram format. The two copies can drift apart, and then one entry point would accept a chromatogram that the other refuses. I want that rule written once and shared by both, with no change in behaviour.

Today retrieve() parses the path into a cmn::QualifiedPath and tries factory_.openTrace when the path is unqualified or when TraceFile::supports accepts split.format. Only after that does it fall back to ISeqArchive. openIterator() repeats the same qualified/supports condition before it checks TraceFile::getFormat, and it returns an empty iterator for a chromatogram. The question "may this name go to the chromatogram reader" is asked the same way in both places but written out twice. If someone tightens one copy later, say to handle a case-insensitive format name, the other stays as it was.

I'll put a small predicate in the anonymous namespace next to archiveFormat. It takes the split path and returns the same boolean expression, and both call sites use it. A member function would be the other option, but the rule needs nothing from the object, and archiveFormat already sets the pattern of free helpers for path rules. The conditions stay in the same order: the predicate is checked first, then openTrace or getFormat, so short-circuiting still prevents a trace open when the format is not a chromatogram format. Edge cases are unchanged: an unqualified gzip chromatogram, a qualified chromatogram format, and a qualified non-chromatogram format, which goes straight to the archive route. The existing tests for those three cases on both entry points should pass unchanged, and that is enough to pin down that behaviour has not moved.